The token field keeps a running count of how many elements painting and hit tests look at. It exposes that count as a public getter, and the widget bumps a mutable counter in ordinary builds, all for tests and benchmarks. I want that instrumentation out of the widget's normal state. A test should still be able to count element visits, but only by opting in, so a widget nobody is measuring carries no counter and does no counting.

Right now `firstElementEndingAfter`'s upper_bound comparator, `elementAt`, `positionAt`'s binary search loop and the paint loop each increment `m_elementVisits`. That is a mutable qint64 read out through `elementVisits()`. The counter is always live and lives in the widget's state, and a test can only read a cumulative total, so it has to take differences around each call. I'm replacing it with an optional callback. A `std::function<void()>` member is set through `setElementVisitObserver`, and a private const helper, `noteElementVisit()`, calls it only if one is installed. The helper can stay const without any `mutable`, because it reads the member and never writes it. The const hit-test methods can then use it. The header needs `<functional>`, and I'll sort the includes while I'm there.

Routing all four sites through one helper keeps the null check in one place. Any caller of `elementVisits()` has to move over, probably the benchmark or test code, which would now install a lambda that increments its own counter. Passing an empty function should work as a way to remove the observer. A test should check that visits during painting and hit tests stay bounded by what is visible, and that nothing breaks when no observer is installed.